The native tree module has gaps at its edges. The points and edge arrays are read straight from the caller's buffer, which need not be aligned and which Python code run during the build (the progress callback, signal handlers) could change after the values were checked. Coordinates whose squares overflow do not give a correct tree. If the build fails to join every point, an array with unwritten rows is still returned. smaller_side_sizes takes memory in proportion to n even when only a few edges are given. Each case should be handled correctly: a proper result or a clear error.

Today tree_edges acquires a buffer hold, casts view.buf to a const double pointer, checks every value for finiteness and passes that same pointer to euclidean_mst_edges. side_sizes does the same with int64 ids. Both rely on the caller's memory being aligned for 8-byte reads and on nothing changing it between the check and the use. The comment in tree_edges says this holds because the build copies the points before its first checkpoint. I now want the tree build itself to poll the checkpoint, because building over millions of points takes long enough that a Ctrl-C would otherwise wait. Once it polls, that assumption no longer holds. A progress callback or signal handler could write to the array in the middle of the build. So the build must read memory that no Python code can reach.

There is already a pattern for this. Column::copy_integers reads the buffer once into an owned vector while polling for interrupts, so the values that are checked are the values that are used. I will generalise it into a template that can also copy reals into owned_reals, and add a small copy_items helper that fills a Column from its held buffer: count items, the kind, size 8. Both entry points then hold their buffer through a Column. They check values in the copy and hand only the copy to the algorithms, which also settles alignment. I could instead keep the pointer and copy inside the build. But then the finiteness check would still read the caller's memory, and the unaligned read would remain. Copying at the boundary is simpler, at the cost of one extra n·d array.

The order matters. The output array is still allocated before the copy and the check, because an allocation can start the collector, whose finalisers might write to the input. The copy's own polling can run signal handlers, but after it the code reads only the copy, so whatever a handler writes is not seen. I will update the comments to say this.

euclidean_mst_edges will return how many edges it wrote. PyArray_SimpleNew leaves memory uninitialised, so if the rounds ever stop joining, rows would hold garbage. I will compare the count against n - 1, or 0 when n is 0, and raise RuntimeError rather than return such an array. For magnitudes, the build is meant to work on a copy scaled by a power of two. Scaling by a power of two is exact, so huge coordinates whose squares would overflow give the same tree. The docstring should promise "any magnitude".

smaller_side_sizes allocates per node, so a tiny forest with an enormous n allocates enormously. The plan is to keep the existing leaf-stripping algorithm for n ≤ 2m. When n is larger, I will renumber only the touched ids, found by sorting and deduplicating the ends. Untouched nodes are single-node trees and change no side. After that, memory follows the edges, and the docstring should say so. The ids are still checked against [0, n) in the wrapper first.

Tests should pin down several things. Points scaled by 2^900 must give exactly the same edges as the unscaled points, with n - 1 edges reported. An unaligned or otherwise odd buffer should still work, or be rejected by the existing format check. smaller_side_sizes with a huge n and few edges should return the same sizes as with a small n, without a large allocation. n of 0 and 1 should return empty arrays without the written-count error firing.